Reading point files is too narrow for what people actually have. Files from European tools use decimal commas, often with semicolons between fields. Some files carry a unit normal per point instead of weights. Names may be quoted and contain '#' or quotes, or be written in Windows-1252 rather than UTF-8. Some files start with lines that should be skipped, and some legitimately repeat identifiers. Files with CRLF line ends should be written back the same way. All of these should read correctly or fail with a clear message. Files with a million named points are also too slow to read.

Today the general path cuts each line at the first '#', splits it, takes the first data line to fix the field count (3, 4, 6 or 7), and reads every 6- or 7-field line as coordinates plus three weights. The fast path, fastLine, skips blanks at each gap and then one comma or semicolon if one is there. That accepts a line that mixes blanks and hard separators. A line like "1,5 2,5 3,5" would be cut at its commas. So I need a decimal-comma mode, and the fast path has to follow the same rules as splitting. Each line splits either at hard separators or at blanks, never both. The first gap decides, and every later gap must agree. A hard gap must be the file's own separator_, and so must a trailing one. Anything else returns nullptr and goes to the general path. While decimalComma_ is set, the fast paths stay off entirely, and the fast run also stays off for weights and normals.

Decimal commas need a clear error when a file mixes conventions. If the file's separator is ';' and a later line also holds a comma outside quotes, that comma can only be a decimal comma in a file that uses decimal points. I fail with "decimal commas in a file whose numbers have decimal points (as on line N)". The same message should appear when a field count does not match but would match if the line were split with decimal commas. Otherwise the usual "%1 fields; expected %2 as on line %3" stays. The splitting code, the field helpers and the huge-page hint now serve other code as well, so they move into shared headers. Choosing the layout of the first line, whether it is a header, weights or normals, goes into leadingLine. Converting fields to numbers goes into numbersOf.

Normals share the 6- and 7-field layouts with weights, so leadingLine has to tell them apart. storePoint normalizes each normal with three-argument std::hypot, which avoids overflow and underflow on the way. A zero length, or one that is not finite, fails with "zero normal". Both fail and begin must clear normals_ and hasNormals_. begin must also reset decimalComma_, recodedNames_, crlf_, lastHeader_, numberInColumn_ and idsFalling_, or state leaks from one parse into the next. crlf_ is taken from line 1 so that format can write the same line ends back. A '#' is a comment only outside quotes. I call detail::commentStart only when a quote comes before the '#', which keeps the common case at one memchr. Names that are not valid UTF-8 are recoded from Windows-1252 in nameId.

For speed, fastRun now calls addPoint for each name, and with a million names each table lookup misses the cache. I could batch the names and look them up after the run. I prefer a ring of 16 pending names: I hash each one and prefetch its table entry, then resolve it when the ring is full. Ids stay in file order that way, and lineNo_ is restored from the queued line, so an error still names the right line. The ring must drain before any numeric point and at the end of the run. storePending also syncs rising and falling with the members, because storePoint updates them. Before filling, I reserve names_ for one name per estimated line so the table is not rebuilt as it grows.

finish skips findRepeat when ids rise throughout. I also track idsFalling_, because names seen for the first time probably get ever lower ids, so a file of new names falls. The skip also applies when options_.allowRepeatedIdentifiers is set. Lines up to options_.skipLines are passed over once crlf_ is taken from line 1, before anything else happens.

Tests should pin several behaviours. A decimal-comma file with semicolons must read, and a semicolon file whose later line has a comma must fail with the decimal-comma message. A line with mixed gaps must give the same result as the general path. More than 16 names in a row, mixed with numeric ids, must keep their order and report the right line on a name error. A zero normal must fail, and normals must come back unit length after a round trip. CRLF must survive format, and names with quotes or '#' must survive too.